When a size limit is set for conversions (--max-file-size), the per-file JSON record says nothing about how the limit was met. Scripts reading it cannot tell what quality was settled on, how many encodes were tried, or whether the picture was scaled down and to what size.

FileLine builds one JSON object per file. It ends with the numbers, then splices an optional "action" field in before the closing brace using line.insert(line.size() - 1, ...). The record now carries a fit result, r.fit, holding limited, quality, encodes, shrunk, width and height. Today none of that reaches the JSON. The human log will show it as a note after the output name. I want the machine record to carry it too, and to carry slightly more, since the encode count is useful to scripts.

I'll use the same splice-before-brace trick as "action". I'll write fields only when fit.limited is set, so records for runs without a limit stay as they are. Quality and encodes are always written under a limit. Quality is 0 for a format that has no quality setting, and a comment will say so instead of dropping the field. Width and height are written only when shrunk. A test should pin down three cases: no limit gives no new keys, a limit without shrinking gives quality and encodes only, and shrinking adds width and height. Each case should still produce valid JSON alongside "action".